When a file is replaced whole, its contents, mode, owner and group already carry over to the new file. Its POSIX access ACL and extended attributes do not. A list that a group reached through an ACL entry, or that carried a user attribute, loses both on the next save. That silently changes who can read it. Replacing a file should keep the old access ACL and extended attributes, and the new file should never be open to anyone the old file was closed to.

The replace-file tests each kept their own helpers: FileBytes, WriteBytes, FolderNames and ModeOf, written over fstream, std::filesystem and stat. The shared test-support files unit already reads bytes and lists names through plain system calls. I am moving the tests onto that unit. WriteBytes there reports success, so the tests will assert on it rather than ignore a failed write. To test ACLs and extended attributes I need four more shared helpers: AclOf, SetAcl, AttributeOf and SetAttribute.

AclOf reads either the access or the default ACL with acl_get_file and renders it with acl_to_any_text, using commas, abbreviated tags and numeric ids. That gives a stable string I can compare directly, with no dependence on user or group names existing on the machine. If there is no ACL it returns an empty string, and both the text and the acl handle are freed. SetAcl parses text with acl_from_text and applies it with acl_set_file, returning whether that worked. AttributeOf reads into a 64 KiB buffer with getxattr. A missing or empty attribute comes back as an empty string, which is enough for tests. SetAttribute wraps setxattr with no flags. This adds libacl as a link dependency for the test target, and the build probably needs that stated.

The tests should pin down the points that matter. An extra named-user or named-group ACL entry must survive a replace. A user-namespace attribute must keep its exact value. During the write, the new file must never be more open than the old one. Filesystems without ACL or xattr support should probably skip rather than fail.